The chord generator fingers some shapes badly and picks hard positions too often. A barre shape beside an open string near the nut, such as x33330, gets four separate fingers packed onto one fret instead of an index barre. Across the chord tables, many chords are given positions where the ring or little finger reaches back to string 6 or 5 three frets above the index, or where a bass finger reaches past an index barre lying over the middle strings. Those shapes should stay available, but easier fingerings and positions should win whenever they exist.

Today fingersFor fixes one hand position before it searches. If any string rings open and the lowest pressed fret is 3 or less, handFret is 1. Otherwise it is the lowest fret. Each finger's strain is the squared distance from the finger that fret would suggest, and a barre adds BarreCost. For x33330 the hand sits at fret 1, so every finger "wants" to be 3. An index barre then costs a strain of 4 per string plus the barre cost. Fingering 1 2 3 4 across the fret costs far less. That is why the open-position rule squeezes four fingers onto one fret.

Forcing the hand up to minFret whenever there is a barre would be wrong. Open C and similar shapes rely on first position, and a plain "hand at lowest fret" rule would break them. So I keep a firstPosition flag. When the candidate assignment is a barre, I take the cheaper of two options: the strain at fret 1, or the strain at minFret plus HandShiftCost for each fret the hand leaves the nut. Non-barre assignments keep the current rule. I move the strain sum into a small lambda so both hand positions reuse it.

The shift cost alone already makes the barre cheaper for x33330, since 1 2 3 4 on one fret costs a strain of 6 under the squared-distance model while the barre costs 5. I also add CrowdedFretCost when four distinct fingers sit side by side on consecutive presses at the same fret. For x33330 that widens the barre's lead. 202220 has to remain 1.234. because its index cannot lie across the open A string. 3x333x has to remain 1x234x because of the muted string. Both should hold, since barres over open or muted strings are already rejected before costing, but the tests should pin them down.

The second half is about choosing between positions, not fingering one. I add a public awkwardness(voicing) that returns 0 for ordinary shapes. It adds weight for three things. The first is any fret carrying all four fingers. The second is a finger 2 to 4 on string 6 or 5, MaxSpan frets above the index, while the index lies flat over some of the middle strings. The third is the ring or little finger making that same reach back to the bass. The last two can both apply. The weights are of the same order as a voicing's score, so these shapes lose to easier ones without being banned. The header declares awkwardness, and choosePositions adds it to each candidate's score before sorting. Penalising the search itself would be the other route, but that would also change the knownShapes entries, and the penalty belongs where positions compete.

There are a few edge cases. With no index finger at all, awkwardness only counts crowded frets. The bass-string check skips strings at or above indexLow, so a finger on the index's own string is never counted as reaching back. String numbering differs between this file, where 0 is low E, and the database test, which counts from the high E. The innerBarre bounds need to mirror each other, and I will check that carefully.

For tests, the fingering cases should include x33330, 0x3333, x02225, 202220 and 3x333x. The awkwardness cases should keep open C, open G, the E and A barres and x33330 at zero, and flag the G shape moved up, the C shape moved up, the ring and little finger reaches, a barre under a bass finger, and 202220. On the whole database, the test should forbid four fingers on one fret where a barre fits, and should require reach-backs to stay under a twentieth of all rows.